The benchmark sources no longer match the project's agreed line width. Several statements run past the limit: the string that builds the test catalogue in FullCatalogue and the registry read in BM_RegistryFirstParse. This makes the file inconsistent with the rest of the codebase, which is being reflowed to the same width, and it keeps any formatting check from passing cleanly. The file should be brought in line with the shared style. Nothing the benchmarks build, read or measure may change: the catalogue text and the registry query must stay exactly as they are.

FullCatalogue builds a synthetic issue as one long INI string. It has a Main section with counts for demos, shareware, updates, shots and readers, 25 Update lines, and 25 Demo sections. Each Demo section has English and local descriptions with 400-character fillers and a registry-based detection rule. BM_RegistryFirstParse constructs a Registry from system.reg and user.reg on every iteration and reads SystemRoot under the Windows NT CurrentVersion key. Both work. The problem is only that several expressions are wider than the line limit the project now uses, probably because the formatter's column setting was narrowed. Other sources are being reflowed to that width at the same time, including the machine code, the detection code, their tests and the command-line option table.

I want to rewrap rather than restructure. I could split the catalogue builder into more `+=` statements or pull the registry key into a named constant, as the machine code does with kCurrentVersionNt. Either would change more than layout and make this harder to review as pure formatting. So the initial string literal moves onto its own continuation line, and the concatenation chain for each Demo section breaks at `+` operators in new places. The ReadString call moves its arguments onto a continuation line after the opening parenthesis.

The main edge case is that every literal and every operand must come out identical and in the same order. That covers the `\r\n` separators, the `i % 2` choices for InstallType and DirDetect, and the `std::string(400, ...)` fillers. Only line breaks and indentation may change. Adjacent literals need care, because a hex escape followed by a letter can change meaning if the two are joined. The catalogue test shows this with `"\xE8"` and `"esk..."`, which the formatter keeps as separate literals. This file has no such pair, but I still have to break only between operands and never inside a literal.

No behaviour changes, so no new test is needed. Still, the benchmark should be built and run once to confirm it compiles and loads the same catalogue. The formatter check over this file should come back clean.